Every refused userData send writes its own error line. When refusals repeat, for example while the packet pool stays low or a caller keeps sending oversized data, stderr floods with identical lines and useful messages get buried. Each kind of refusal should still be reported, but rate-limited per slot, with a count of the lines left out.

Today SendUserData writes a line to std::cerr every time it refuses. It refuses in two places: when a refusal reason is passed in or the packet pool drops below kPoolReserve, and when the data does not fit the packet's tailroom. Nothing limits these lines, so a steady stream of sends during a shortage gives one line per attempt. The tpkt layer and MccSlot's write-fail path are moving to LogThrottle, which appends the left-out count through left_out_text. I want these refusals handled the same way, so the log output looks the same across layers.

I key the throttle by the kind of refusal, not by its full text. That way, oversized payloads of different sizes share one "too long" throttle and still print their own byte count. A passed-in refusal string serves as its own kind. A small helper in an anonymous namespace keeps both call sites to one line each. It needs a per-slot, per-kind throttle, reached here through slot.refusalLog(kind), and I still have to check or add that on Slot. A test should pin down that repeated refusals of one kind collapse into one line that carries the left-out count, and that different kinds and different slots are throttled independently.